The layout dialog, with its font, line spacing and alignment pages, does not exist for screen readers. Someone using assistive technology hears nothing when it opens. They cannot tell which page they are on. They do not learn which radio option is chosen or what value a slider holds, and the "Standard" and "Fertig" buttons are silent. The save and search dialogs are getting accessibility reporting, and the layout dialog should match them. It should announce itself as a dialog named "Layout" and expose each heading, radio button (with its checked state), slider (with its current value) and push button.

Right now the layout dialog's three pages call ImGui directly. font_page, line_spacing_page and alignment_page each draw a heading with TextUnformatted, then some RadioButton or SliderFloat calls. layout_dialog wraps them in a modal and adds the "Standard" and "Fertig" buttons. ImGui draws pixels and nothing else, so none of this reaches the accessibility tree. The cause is plain: no code here reports anything. The search and save dialogs are gaining calls into gui/accessible_item.h, so this dialog is the gap.

I keep the structure as it is and put three small local helpers in the anonymous namespace. The helper named radio calls RadioButton and then accessible_item with the RadioButton role, the label and the active flag as the checked state, and returns what RadioButton returned, so the callers keep their "if chosen, set the field" form. The helper named heading draws the text and reports it with accessible_label. The slider helper draws SliderFloat with the same "%.1f" format and reports a Slider item. Without helpers, every call site would pair an ImGui call with a report call by hand. That repeats the label strings and makes it easy for the two to drift apart. The search dialog does the same thing with its own check_box wrapper, so this matches the style already in use.

The slider takes care. A screen reader should hear the value, not just "Schriftgröße". I write "label value" into a 64-byte buffer with snprintf and the same one-decimal precision the slider shows. Because it is formatted after SliderFloat runs, a drag in this frame is reported at once. The German labels hold multibyte characters, but the longest label plus a number stays well under 64 bytes. If a label ever grows too long, snprintf truncates instead of overflowing. The line-height slider's minimum is layout.font_size, and that passes straight through unchanged.

For the dialog as a whole I create a gui::AccessibleGroup scoped to layout_dialog. It is built with the id "layout dialog", the Dialog role and the name "Layout". It is constructed only after the BeginPopupModal check, so a modal the toolkit has already closed reports nothing. As a scoped object, it probably parents everything drawn until the function returns, including the buttons. The "Standard" and "Fertig" buttons each get an accessible_item with the PushButton role right after they are drawn, so each report follows its own widget. Escape and backdrop-click closing stay as they are.

I am not reporting keyboard focus here, unlike the save dialog, which tracks focus stops itself. This dialog has no such stops, so there is nothing to hand accessible_focus. I should check whether accessible_item picks up ImGui's focused item by itself. If it does not, I need to decide whether to add focus reporting later.

A test should open each page and check the tree. It should find a Dialog node named "Layout" holding the heading label. On the font page it should find two RadioButton nodes whose checked state follows layout.monospace, plus a Slider named "Schriftgröße" with the value to one decimal. It should find three alignment radios with exactly one checked, and both push buttons. It should also confirm that picking a radio still updates the layout, so the helper's return value is passed through correctly.